The tree binding exposes a climber class to Python, but it has no methods, and a tree offers no way to obtain one. Python users cannot walk a tree, look up or create the node at a point and level, or read, store and remove node payloads. They need a working cursor API, under the names the public interface uses. On trees it is getClimber, getNodeByKey/getNodeByCoord and createNodeByKey/createNodeByCoord. On climbers it is level, dimensions, size, climb, creativeClimb, climbClone, creativeClimbClone, getData, setData, extractData, hasData and hasChildren. A node with no payload and no default should read as None, not raise.

Today TreeOps wraps a few tree operations: size, coordToKey and keyToCoord. Api turns each into a callable and registers it. For the climber class it only calls declareClass(climber), so the class exists with nothing on it. The climber record now carries its operations: atRoot, getNodeByCoord, createNodeByCoord, climb, creativeClimb, the clones, size, dataOrDefault, setData, extractData, hasData and hasChildren. It also has the generation check in ensureCurrent. What remains is to bind them, the same way the tree is bound.

I will add a ClimberOps struct next to TreeOps. Most of its functions take Climber<D>&. The SelfAccess specialisation for that type refuses an empty climber and calls ensureCurrent before the operation runs. So every real method is checked for a missing tree and for a node that a load replaced, and none of the wrappers has to repeat that check. dimensions is the exception. It takes ClimberObject<D>& and returns D, so it still answers on an empty climber. cLevel, cSize and cDimensions get their own names on the Api side so they do not clash with the tree's level-free size and dimensions. Their Python names stay plain: "size" and "dimensions".

For lookups, I bind getNodeByKey and getNodeByCoord to the same TreeOps::getNode. The only difference is the parameter names, kKeyLevel or kCoordLevel. I do not add a separate key path. The key is read as D floats and used as a point, which is what the other node methods in the public API expect. The createNode pair works the same way. The second argument to params is probably the count of trailing defaulted parameters, so level would be optional. I should check that against how params interprets it.

Payload ownership is the delicate part. I do not bind Climber::getData, because it raises when there is neither a payload nor a default. Instead I wrap dataOrDefault in PyRef::borrow, relying on a borrowed null becoming None, as the interface promises. That conversion still needs a look. extractData hands over the node's count, so it becomes PyRef::steal. setData passes data.get(), and I need to confirm that node->data.set takes its own reference rather than adopting one.

I keep the registration order the comment asks for: constructors, the first tree methods, the climber methods, then the remaining tree methods. getClimber goes with the first tree methods, after depth. The climber's addMethod calls replace declareClass(climber). Whether addMethod also declares the class, or the declaration must stay, is worth confirming. The node lookup methods go last, after keyToCoord.

Edge cases come mostly from the record. A childNr at or above ChildSet<D>::kCount raises the assertion defect. Climbing a node without children raises via raiseUnpack. creativeClimb at level 0 adds no children, so it still fails. childNr is a uint8_t, so I should check how the argument converter treats out-of-range Python ints.

Tests should pin down these points. getClimber's level equals the tree's depth, and its size equals the tree's size. climb lowers level by one, while climbClone leaves the original unchanged. getData returns None with no default, returns the default when one exists, and returns the node's own object after setData. extractData returns that object and leaves hasData false. creativeClimb makes hasChildren true on the parent. An empty climber raises on level but still answers dimensions. A child number of 2^D raises. After a load, a root climber follows the new depth, and any other climber is refused. The ByKey and ByCoord forms reach the same node.